The clipboard test helper cannot act as a clipboard owner that promises text and then never supplies it. Without that, no test can show that aspclip, when it reads the clipboard, gives up and tells the user instead of hanging forever on such an owner. Its message-box dismisser also always waits a fixed 10 seconds. That may be too short when a message only appears after aspclip has finished waiting on the owner. I want the helper to play that silent owner until the test kills it, and I want the dismisser's wait to be settable per call.

Right now the helper can put real data on the clipboard (ANSI, UTF-16, a bitmap), clear it, read it back, and hold it open for a while. Every owner it plays answers at once. Dismiss polls for a visible "#32770" window. It makes 500 checks with a 20 ms sleep between them, which is about 10 seconds, then writes the caption and text and presses OK. Otherwise it exits 4. aspclip is gaining a worker-thread clipboard read that stops waiting after kOwnerAnswerMs and reports OwnerDidNotAnswer. That path needs an owner that never renders, or it cannot be tested at all.

For that owner I plan a command that uses delayed rendering. It creates a plain STATIC window, opens the clipboard for it, empties it, and calls SetClipboardData for CF_UNICODETEXT with a null handle. That promises text without supplying it. The owner has to be a real window, because Windows sends the render request to a window. An open with no window probably would not take the promise at all. The command then prints "ready" and flushes stdout, so the test knows the clipboard is set before it starts aspclip. After that it sleeps forever and never pumps messages. So GetClipboardData in the reader should block until the test kills the helper.

I choose "never answers" over "answers late" on purpose. It is the worst case, and it matches the reader's design: a worker that may outlive the wait, with whichever side finishes second freeing the shared state. A slow but eventual answer would cover less.

Dismiss gets an optional SECONDS argument, defaulting to 10. The loop count becomes seconds * 1000 / kLookMs, with the 20 ms step named once so the count and the sleep agree. The box aspclip shows in this case appears only after the owner wait runs out, so the test may need a longer window. The argument goes through _wtoi, so a non-number or 0 gives zero checks and exit 4 straight away. That is acceptable for a test tool, but the callers need to pass sensible values. The usage comment at the top needs both changes.

The test should start the delayed owner and wait for "ready". It should then run aspclip on a clipboard read and check two things. First, aspclip returns within a bounded time instead of hanging. Second, the message box that dismiss captures reports that the owner did not answer; the exact wording needs a look in aspclip. Afterwards the test should kill the helper so the clipboard is freed for the other tests.